Collecting a block of samples from the converter is only half-shared today. The shared routine fills a raw byte buffer, and then each caller (the acquisition dialog, the long-run capture, the noise sweep) gathers the capture details itself: when collection started, the port, the register settings and the scale. Each caller also builds the sample list itself, and the noise sweep keeps its own copy of the serial-line timing arithmetic. The callers can drift apart. I want one collection step that returns a complete block, capture details and codes included, and one shared estimate of how long a collection takes, so every feature records and times blocks the same way.

Right now CollectSamples takes a Link, a Prompts plus a PromptOwner, and a caller-sized byte span. It sends the read request, receives each item, reports progress and checks the items. Everything around that sits with the callers. The dialog snapshots the register image, the local, UTC and monotonic start times and the port name, then copies all of them into its panel data on success and calls BuildSampleList itself. The long-run code does similar bookkeeping, and the noise table has private wireSeconds and baud constants. The duplication is the real problem: each site decides for itself which clock readings and settings describe a block.

I'll keep the item loop as a file-local helper and add a public collectBlock that takes the link, the prompts, a small BlockSettings (the register image plus its scale) and a count, and fills a capture::CollectedBlock. It stamps created from utcTime, startedLocal and startedAt from the clock, sets port from the link state and sets registers and scale from the settings. It then sizes items to kItemSize times count, zero-filled, and builds codes only on success. The scale comes from analysis::scaleOf over the image's ADCON and DRATE, so settingsOf does that once instead of each caller. Prompts become the seams::Prompts interface without an owner; the dialog wraps its own with controls::BoundPrompts. The namespace also moves to orv::converter.

On failure, the capture info and start times are already written, and codes stays empty because it is cleared before collection. That is why the dialog should collect into an in-flight block and copy it into its panel data only on kSuccess, so a stopped or failed run doesn't overwrite the last good block. I'm also moving wireSeconds here, built on a shared bytes-per-second figure, and adding collectionSeconds. That estimate takes the larger of count over the data rate and the wire time for all the items. The noise sweep and the long run probably need to switch to it and drop their own copies, and the long run's keep-file logic still needs a look against the new block type.

A test with a fake link and clock should pin down several things. The info fields must come from the clock and the port name, and items must be sized from count. Codes must be filled on success and empty after a failed or stopped collection. collectionSeconds must pick the slower of the converter rate and the wire time.